The command-line tools (vkx520ctl and the simulator) only need the skin's description: module names, audio kinds and areas. They draw nothing. Today, reading a skin file always loads every module picture beside it too, which costs time and depends on image files these tools do not need. I want callers that draw nothing to be able to read a skin file without loading its pictures. In that case picture sizes stay 0. The desktop program must keep loading pictures exactly as it does now, and loading skin data from memory must not change either.

Right now CSkin::LoadSkinFile reads the XML and hands it to LoadSkinData along with the file's directory. LoadSkinData parses it and calls LoadModule and LoadConfig. LoadConfig unconditionally calls LoadPicture, and that function also raises the module's m_maxHeight from the picture height. No caller can get the description without the pictures, because the directory is passed as a reference all the way down and is always used.

I'll add a SkinPictures enum with Load and Skip values and give LoadSkinFile a parameter of that type, defaulting to Load so the desktop program's existing calls are unaffected. Inside, I'll route the directory through a private LoadSkinXml that takes a const QString pointer, where nullptr means no pictures. LoadModule and LoadConfig get the same pointer, and LoadConfig calls LoadPicture only if the pointer is non-null. I considered an empty QString as the "skip" signal, but an empty path is a legitimate-looking value and could be confused with the current directory. A pointer makes the absence explicit. LoadSkinData keeps its public signature and forwards the address of its argument, so in-memory loading still loads pictures.

With pictures skipped, the picture width and height keep whatever CSkinConfig defaults to, and m_maxHeight is never raised, so both probably stay 0. The header comment should say that. Any code that lays out by picture size has to be drawing code that passes Load anyway, but the CLI verbs reading --skin through SkinPathArg should pass Skip. Those call sites still need a look. A test should load a skin file with Skip and check that names, audio kinds and areas match a Load run while picture sizes are 0. It should also check that Load still finds pictures beside the file and that LoadSkinData still loads them.